Three places each look up GL entry points by name in their own way: a macro in the GL 1.1 layer, a hand-written struct in the virtual screen, and a throwing helper in the GLES frame code. This should become one shared way to load a table of GL calls. Each caller should still report which call is missing, so a failure can be diagnosed.

Right now LoadRealGl expands MUZU_REAL_GL_CALLS through a local macro. For each call, the macro asks eglGetProcAddress for "gl" plus the name, stores the result in Real, and on the first null pointer prints the bare name after "gl" and returns false. The virtual screen's FramebufferCalls and the frame code's FrameCalls each repeat the same job with their own pointer types and error handling. In the virtual screen the message does not even say which call is missing.

I'm moving the loading into a table generated by MUZU_GL_CALL_TABLE, whose LoadAll takes the loader function and returns the first missing name, or null if everything loaded. A name, rather than a bool or an exception, lets every caller word its own message. So LoadRealGl prints the name that comes back instead of building "gl%s" itself. The returned name probably already carries the "gl" prefix, and I need to check that. Real's type probably also has to be generated by the same table macro, and that needs a look. Callers still see the same result: true only when every call is present.